The notes beside the 8-T speed tables still say that 1.5 samples per bit is "not built". That is no longer true: the EscurridoFast routine reads 1.5, and only 1.33 is left unbuilt. The kCode6 threshold tables for 44100 and 48000 Hz also carry no record of the offsets each half length actually reads, or of why each limit sits where it does. Without that record, anyone who retunes them is guessing. The comments should state the current situation correctly and give the measured windows and the rule behind each limit.

The block after kCode8At44100 and kCode8At48000 explains why this routine cannot read 1.5 samples per bit. A 1 + 2 sample cycle is 219 T at 48000 Hz or 238 T at 44100 Hz, while the two edges take 180 to 236 T of work. Its opening line still says that 1.5 and 1.33 "are not built". That no longer holds for 1.5, because EscurridoFast reads it further down. I am rewording the opening to say this routine does not read 1.5, and pointing to EscurridoFast as the reader. The "not built" claim then moves to the end, where 1.33 is mentioned, so it stays true. The timing argument itself is still correct, so I am keeping it as it is.

The kCode6At44100 and kCode6At48000 tables need the rationale next to them. I am recording the offset ranges the disabled tuning test reports for each low and high half length at both rates. It covers 6 phases, data at 32768 and 24000, and both polarities, with 48K / 128K splits where they differ. At 44100 Hz, for example, low halves read 0-3, 9-15, 21-27 and 30-36, and the end mark's 6-sample half reads 51-57. The main point is that neighbouring classes sit a pass or less apart. A sample is about 3.3 passes of 22 T at 48000 Hz and 3.6 at 44100 Hz, and each class spreads over two passes. So a limit has only one possible place, and the margin that matters is timing margin.

That sets the rule for the free offset between classes. It goes to the class that drifts into it first when the signal is played off speed, as measured with VEMO_SPEED_PPM. At 44100 Hz that is 1-sample low halves, which read 4 % slow, at offset 6. At 48000 Hz it is 2-sample halves, which read 3 % slow, at offset 15. No values change here, so there is no behaviour to test. It is still worth checking that the cited numbers match the current table values and the tuning test's output.